On Windows, the test helpers that write image files fail when a test gives a path with non-ASCII characters. Tests name their files in UTF-8, but the narrow file APIs read the name through the ANSI code page. Both the plain file writer and the TIFF writer should create files under the intended Unicode name on Windows. Other platforms should behave as before.

Today `create` opens its output with `std::fopen(path.c_str(), "wb")`, and `writeTiff` calls `TIFFOpen(path.c_str(), "w")`. On Windows these narrow calls interpret the bytes through the ANSI code page rather than as UTF-8. So any name with non-ASCII characters gets mangled, and either the wrong file is created or the open fails with "cannot write". I want to keep the `std::string` interface, since tests pass UTF-8, and convert only at the point of opening. A small Windows-only helper builds a `std::filesystem::path` from a `std::u8string` copy of the bytes. That gives a correct UTF-16 name, which I pass to `_wfopen` and `TIFFOpenW`.

Going through `std::u8string` avoids depending on the locale or code page, which a plain `std::filesystem::path(std::string)` would use. It needs C++20, so I should confirm the build targets that. I should also check that the libtiff we link exposes `TIFFOpenW`. Any other narrow opens in the file, such as readers, still need a look. On non-Windows builds nothing changes. A test should round-trip a file whose name holds non-ASCII characters through both writers and confirm the file exists under exactly that name.